The plain-text report of the command-line tool is put together entirely inside the tool's report command: the protocol count, the per-practice table, the error profile and the list of words with errors are each printed straight to standard output as they are built. Nothing else can get that text, so it cannot be checked in a test or reused without capturing the console. The wanted outcome is a report that the protocol library produces as a string and the tool simply prints. The output should stay as it is today, and the tool should follow the library's current naming for practice runs.

Today `bericht` reads the protocols and picks everything with `protocol::alle(auswertung.uebungen())`. It builds the rows with `jeUebung`, prints "N protocol(s) read" and stops there when N is zero. Otherwise it fills a `QList<QStringList>` with titles and cells and hands it to the local `tabelleDrucken`. It then prints the error profile and the error words the same way. `tabelleDrucken` passes every cell through `sicher` and pads each column to its widest cell. Columns from `zahlen` up to but not including `texte` are right-aligned. Each line is trimmed and written with `Qt::endl`. The `woerter` command also uses `tabelleDrucken` for its word bank table.

The core problem is that the report's layout lives only in this command and only as side effects on a stream. The JSON report already comes from the library through `berichtJson`. Making the text report a library function as well, `protocol::berichtText(auswertung, sicher)`, puts both formats in one place. It also makes the text testable as a plain `QString`. The column layout moves with it as `protocol::spalten(zeilen, zahlen, texte, sicher)`, which returns the padded text instead of printing it. Escaping stays a concern of the command line, so `sicher` is passed in as a function. The library does not need to know how the terminal wants names escaped. I could keep `tabelleDrucken` and only move the row building, but then the layout would still exist twice once the library needs it. A single function that returns a string serves both the report and `woerter`. There, `spalten(tabelle, 3, 1000, sicher)` keeps the old meaning of the default `texte = 1000`.

Alongside this, the library now speaks of runs rather than practices: `laeufe()`, `jeLauf`, `Laufprotokoll`. This file has to follow that. The exit code is based on `auswertung.laeufe().isEmpty()`. The CSV branch no longer has a precomputed row list, because the text path doesn't need one, so it calls `tabelleCsv(jeLauf(alle(laeufe())))` directly. `uebungenSchreiben` takes its selection from `laeufe()` as well.

Some edge cases need care. With zero runs, `berichtText` must return only the count line, as the early return did before. The count line must keep its singular and plural wording. The old output put a blank line before the table and before each following section. I need to check that `berichtText` writes those separators. Line endings change from `Qt::endl`, which flushes each line, to `'\n'` inside the string with a single `Qt::flush` at the end. The bytes stay the same, only the flushing differs. The blank line after the "not read" messages stays in the command, because `berichtText` knows nothing about unreadable folders.

The trimming in `spalten` matters too. A trailing left-justified text column must not leave trailing spaces. A line whose cells are all empty becomes an empty line.

A test should pin down three things. First, `berichtText` on an empty evaluation yields exactly "0 protocols read\n", and with one run it says "1 protocol read". Second, `spalten` aligns columns: it right-justifies only columns in the range from `zahlen` up to `texte`, pads to the widest cell after escaping, separates cells with two spaces, trims each line, and applies `sicher` to every cell, header row included. Third, a comparison of the full text report for a small fixture against the expected output would catch any drift in the section headings, "Error profile of … error lines:" and "Words with errors (errors, children):".